The console's main window has several rough edges. If the window cannot be fully built, the error message box vanishes at once, before anyone can read it. Once the link closes, the receive timer keeps waking the program ten times a second for nothing. With a full console, every received chunk makes the edit box lay out all of its text again, which is slow. When the window is reactivated after the finder, About, a message box or another program, the control that had the focus does not get it back. All four should be fixed.

Today `Principal::Open` reads the skin, builds the window and its children, and shows a message box if creation fails. The problem is what happens during a failed build: the half-made window is destroyed, `OnDestroyed` runs, and with `quitOnClose` set it calls `PostQuitMessage(0)`. That WM_QUIT then sits in the queue when `win::ShowMessage` starts its own modal loop, so the box closes immediately. I want only a window that was really built and shown to end the program. I'll keep an `opened_` flag, set it just before `ShowWindow`, and in `OnDestroyed` post the quit only if `std::exchange(opened_, false)` was true. The exchange also stops a second destroy from posting a second quit. While I'm in this file, `ProgramFolder()` moves to the shared `win::ProgramFolder()` header, so the call site changes to match.

The receive timer currently has a single flag, `timerRxEnabled_`, which means both "the pump is on" and "the window timer is set". After a disconnect or a failed write, `TimerRx_Timer` keeps calling `FetchReceived` on a closed link. I could kill the timer and clear `timerRxEnabled_`, but `TimerRxEnabled()` is part of the interface and the pump is still conceptually on. So I'll split the meaning. A new `timerRxArmed_` tracks the real Windows timer: a tick that finds `!app_.link.IsOpen()` kills the timer and clears only that flag. `EnableTimerRx` tests `timerRxArmed_` instead of `timerRxEnabled_`, so a finder that opens a link and calls it again sets the timer again. WM_DESTROY clears both flags. The header comment on `EnableTimerRx` should say it also restarts a rested timer.

For the console, each tick does `console_.SetText(text)` with the whole buffer, and an edit box lays out everything it is handed, which for a full console costs far more than the rest of the tick. `ApplyReceived` already knows how much of the old text survived untouched and how much the length limit cut from the front. If it returns that as a `ConsoleChange`, the box can apply just the difference. When `cutFront >= kept`, nothing of the old text is left and the whole text is replaced. Otherwise the box deletes `cutFront` characters at the start and then replaces everything from `kept - cutFront` to the end with the new tail. I'll do this with EM_SETSEL and EM_REPLACESEL, then put the caret at the end as before. The edge cases are backspaces that eat into the old text (a smaller `kept`) and a single receive that fills the console by itself.

Focus is lost because nothing remembers it. When the window goes inactive I'll record `GetFocus()` if it is a child of `hwnd_`. On activation that isn't a minimized one, I'll restore it and return 0, so DefWindowProc doesn't hand the focus to the frame. WM_SETFOCUS on the frame does the same thing, the way a dialog box behaves. Before restoring, I'll check that the remembered control is still a child, enabled and visible. `focusChild_` is cleared in `OnDestroyed`.

For tests, the build failure can be forced with a thread CBT hook that refuses to create the status bar class. A notice handler then peeks for WM_QUIT while the message would be showing, and the result must be false. The console text tests should check `kept` and `cutFront` directly, including the limit cases. They should also replay every change onto the old text and confirm it yields the new text, with large random inputs of a console's length or more, some containing no backspaces at all.

It would also be worth covering that a tick with the link closed kills the timer while `TimerRxEnabled()` stays true and `EnableTimerRx` sets it again, and that focus comes back to the console after activation.